The generated interface description, and the TypeScript it produces, does not yet cover the page view or the processing run. Page, Layer, the layer visibility, geometry, text content and typography records, analysis regions, and the run's Scope and Operation all come out undescribed. The frontend therefore has no checked types for them. Every type a command reaches should be described in its real JSON form. That includes a scope whose variants keep their data under a separate content key. The enumeration spellings (font style, alignment, writing mode, layout and raster kinds) should come from the scene module so they cannot drift.

Today the named-type builder covers records, wrappers, enumerations and tagged unions. Each shape comes from an entry in kBuildSteps. The page view, its layer tree and the run's description have no entries, so named_type leaves them at Shape::kUndescribed. Anything the frontend receives in those shapes gets no real TypeScript. FontStyle is the one exception: it has a hand-written enumeration, font_style, listing "normal", "italic" and "oblique". That list can fall out of step with the JSON writer.

Most of the new types fit the shapes that already exist. Point, Geometry, LayerVisibility, SourceText, Translation, TextContent, Typography, AnalysisRegion, Page and Bounds are plain records. Layer is internally tagged on "type" with five variants. The group and text variants have their own fields. The raster variant carries a nullable image blob, a name and a RasterLayerKind. The image and artwork variants have identical fields, so I build those two with a loop. Operation is tagged on "operation". For the enumerations I want one template, spellings<E>, that reads scene::JsonSpellings<E>::kNames from the scene layers header. Then the generated union always matches what the serializer writes. This replaces the hand-written font_style, and FontStyle moves to the template as well. GroupRole has only "text" for now, so I spell it directly.

Scope does not fit. Its JSON puts the variant name under "scope" and the data under "value". Project carries nothing. Pages and entities carry a bare list of EntityId. Region carries an object with page and bounds. Writing this as kTagged would flatten the fields beside the tag, which is wrong. So I add Shape::kContentTagged, and the Inner struct, named_type and NamedType each gain a content key next to tag. The shape follows one rule. A variant with no fields has no content key. A variant whose only field is named "0" holds that field's value directly. Any other variant holds an object of its fields. I considered wrapping the id lists in their own named records, but that would describe JSON the writer never produces. The "0" convention matches how a single-element tuple variant is serialised.

Some fields need custom declarations rather than the field helper. Blob ids are written as hex text, and the image blob is nullable on raster layers but not on pictures. Colours are nullable four-element u32 tuples. Font weight is a nullable u32. I build these directly as FieldDesc with the override flag set to true, as the helpers blob, colour and optional_language do. I am not sure what that flag means in every consumer, so I'll check the FieldDesc declaration. The typescript emitter needs a kContentTagged case. It writes the tag, then either nothing, the single value, or an inline object under the content key. I also need to check whether other emitters switch on Shape, because they would now meet a value they do not handle.

The descriptions of the subscribe types should end up with nothing undescribed. The existing test walks every named type reachable from subscribe, but it only follows type arguments and the fields of named types. It never enters variant_fields, so Layer's and Scope's variants would go unchecked. Reworking it into helpers, reached and undescribed, that also follow variant fields would make the assertion meaningful. That test should expect an empty undescribed set.

A TypeScript check should pin the exact text for Scope. The project variant should have no value key, pages should read `value: EntityId[]` in whatever form the list emitter uses, and region should read an inline object. FontStyle should still produce its three spellings. Moving full_typography into a shared fixture lets the description tests reuse a fully populated Typography against the view serializer.